A command that floods its output can make repodeck keep all of it, so memory grows without bound until it runs out. Only then is the output cut, with a note that does not say how much was lost. When the runner itself ends or fails a command, the captured output gives no reason. A time-out, a stop, a folder that cannot be entered or a program that will not start all show only a bare number. The fixed time-out also cannot be changed. Each command's kept output should be bounded, and output should say plainly what was dropped and why the runner intervened. The chunk time-out should be settable through REPODECK_CHUNK_TIMEOUT.

Today `keepChunk` appends each chunk to the captured string with no upper bound. Before each append it reserves room for the chunk plus the cut line. When `bad_alloc` is thrown, it writes "Output was cut here for lack of memory" if the spare capacity allows and returns false. So the only limit is running out of memory. A chatty `git log` in a large repository can take far more memory than it is worth. The note also reports no byte count. The runner's own results, such as -1 for termination or 259 for still running, reach the caller as bare numbers. The time-out is a compile-time constant of 513 seconds.

I want to replace the free function with a small `Capture` object that both platform runners use. It will count what it drops instead of failing. `keep` takes at most `keptOutputLimit - text.size()` bytes. That cannot underflow, because the text never grows past the limit. Once memory has run out, `keep` takes nothing more. Rather than reserving for every chunk, it grows capacity by doubling, capped at the limit, so large outputs are not copied over and over. It always leaves `closingRoom` of 512 bytes spare beside the text, so the closing lines and the zero probably fit without a new allocation. Everything not taken adds to `notKept`. `end` then writes a line with that count, giving either the memory reason or the 16 MB reason. After that comes one line for the runner's own result: stopped, folder not enterable, start failed with the system's reason, timed out, or still running. It puts a newline first if the text does not end in one, and closes with the zero. If even that throws, the output becomes a single zero, which needs no memory. `end` returns the result, so each exit path in the runners becomes a one-line return.

The time-out becomes `chunkTimeoutSeconds()`. It reads REPODECK_CHUNK_TIMEOUT once and falls back to 513 when the variable is missing, not a number, or not positive. That makes slow hosts tunable and tests practical. The header needs the new result constants and the updated doc comment. Both runners have to switch from `keepChunk` and the old constant, and they need a way to tell a bad folder from a failed start.

Tests should pin down several things. Output past 16 MB should keep exactly `keptOutputLimit` bytes, then a line with the correct count of bytes not kept. Output that does not end in a newline should still get its line on a fresh line. A small time-out from the environment variable should produce the timed-out line and result. An empty command line or a missing folder should give the start-failed and folder-failed lines. The trailing zero should be present in every case.